Cars can't be reordered within the file. Users want to move selected cars up or down from the car table and move the shown car from the main window. The main car list should stay alphabetical and keep pointing at the right cars after a move or an undo.

The main window's car drop-down holds one entry per car, text being the name and data the car's row in the file. When cars change rows today, ShowChange takes the branch for changes that alter rows or rename cars. A move changes no names and no set of cars, only their rows. So I want a way to map every entry's data through RowAfter and leave the texts and the selected place as they are. For that I am adding DropDown::Renumber, which takes a function from old number to new. In a sorted list, entries with the same text, such as the two TWINs, must stay in rising row order. So after renumbering, I re-sort each run of equal text by data.

After renumbering, ShowChange looks for the entry whose data matches the shown car's new row and selects it if ShownRow() differs. The test should pin the list's text:data pairs after a move, that same-name entries appear in file order, and that the shown car is unchanged.